Several test fakes for system calls, such as an interrupted read, a full disk, a failing fsync or rename, a missing flock, a refused open and a stat without inode numbers, are declared differently from the real calls they replace. Where the code under test expects exactly the real call's type, these fakes probably no longer fit, and the tests stop building. Every fake should be accepted anywhere the real call is.

Today these fakes are plain functions without an exception specification. ReadByteByByte and PreadByteByByte fail every other call with EINTR and otherwise read one byte at most. WriteUntilDiskFull writes 3 bytes while more than 3 remain and fails with ENOSPC after that. FsyncFails sets EIO, and RenameFails sets ENOSPC. Since C++17 the exception specification is part of a function's type. glibc probably declares read, write, fsync, rename, flock, open and fstatat as non-throwing in C++. So a hook typed after the real call, for example through decltype of it, is a pointer to a noexcept function, and a function without noexcept does not convert to it. The real calls convert fine, which is probably why only the tests break.

One option is to drop noexcept from the hook types. That loses the exact match with the libc declarations. Another is to wrap each fake in a lambda, which adds noise to every test. Marking each fake noexcept is honest: none of them throws, they only set errno and return -1 or pass through to the real call, StatWithoutInodes then zeroing st_ino. The same change is needed in every test file with such fakes, including the variadic OpenRefusingLocked and also StatWithoutInodes. I still need to check the other files for fakes like these. The tests must build again and behave exactly as before.